Computing a planet's place today can only be done through a routine that writes everything into the shared astro state: the result fields, the work date's tau powers, the Sun distance and the conversion epochs and mode. Callers that want a planet's position, for example to search or compare instants, want it without disturbing that state. Existing callers must keep behaving exactly as they do now.

Today PlanetPlace runs SunLongitude, which writes the work date and SunDistance. It stores tau's powers into s.workDate and reads MeanObliquity from them. It then goes through EclipticToEquatorial and the state-driven ConvertPlace by setting EpochFrom, EpochTo and PlaceMode. Finally it reads ResultRA and ResultDec back and writes PlanetMag. Everything is coupled through AstroState, so one evaluation at some jd is always a full mutation. The nearby code now has value forms: SunAt returns a SunPosition, EquatorialOf, MeanObliquity from powers, a ConvertPlace taking mode and epochs, and LeaveBodyInstant. So I'm splitting PlanetPlace into a const kernel, PlanetAt, that returns an optional PlanetResults (ra, dec, mag, and the Sun) and a thin wrapper that applies it. PlanetResults carries the SunPosition so that the wrapper can hand it to LeaveBodyInstant. That keeps SunDistance and the epochs as callers expect.

One subtlety is that the nutation still uses s.workDate.T and T2 as they stand, so the kernel is not fully independent of prior state. I'll document that in the header. n outside 2..7 and a missing series file give nullopt, and the wrapper still returns false for them. A test should check that PlanetPlace leaves ResultRA, ResultDec, PlanetMag, SunDistance, the tau powers and the epochs as before. It should also check that PlanetAt leaves the state untouched.